A thread that forks while another thread is using the library for the first time can leave the child hanging. The post-fork cleanup handlers must already be in place before any of our threads can run, so that forking at any moment yields a child that works.

Right now participant_handle() registers forget_thread_participant_in_child lazily, through a function-local static initialised by a lambda that calls pthread_atfork. The first thread into participant_handle runs that lambda while holding the static's one-time guard. If another thread forks at that moment, pthread_atfork waits for the fork to finish. The child then inherits a guard that is half done, and its first call to participant_handle blocks on it forever. The caller latch, the process collector and the global pool use the same pattern, so I am fixing all of them the same way.

The fix is to register the handler when the library loads, with a namespace-scope const bool initialised from pthread_atfork(...) == 0 and marked [[maybe_unused]]. That removes the guard from the fork path entirely. Keeping the lazy form and trying to serialise it against fork would bring the lock back. The child still inherits the registration, so it never registers twice. A test should fork from one thread while another thread makes its first call, then check that the child can pin and exit without blocking.